Opening a stage file with a name or number line far longer than the editor ever writes is accepted today as if the line were a real background or next-stage name. Such a file should be refused on opening, with a Japanese message giving the line number, its byte count and the limit. A failed save should also say why in Japanese, for example that the target is a folder, rather than only showing a generic English status.

ReadStageFile already refuses a file with too few lines and an out-of-range STX, but nothing checks how long the name and number lines are. A damaged file can therefore put a huge line into BackgroundName or a next-stage field. The stage checker now has OverlongFieldLines and kMaxFieldLineBytes, which look at lines 1 to 5 and the two next-stage lines. I will reuse them here instead of writing a second length rule in the editor, so the tool and the editor refuse the same files. I split the text with SplitStageLines and report the first overlong line with lines.Line(line).size(). The check goes right after the line-count check and before the STX check, so an overlong line 3 is reported as too long, not as out of range.

For saving, WriteEncipheredFile now takes an optional FileReason out-parameter. I pass one and build the message with DescribeJa(status, why), so the user sees the actual reason in Japanese instead of the English Describe(status). Tests should cover an overlong line 1 and an overlong next-stage line, checking the refusal and the byte figures in the message. A line exactly kMaxFieldLineBytes long should still load, since the test is strictly greater than. A save into a folder path should return the Japanese reason.